korvant-plot's --size check is too loose and too generous. Sizes with stray text after the height, such as "800x600px", are accepted and drawn, and so are spaced or signed forms like " 800x 600". Every size up to 10000x10000 is allowed, although a picture that large has to be held whole in memory and can use several gigabytes. --size should accept exactly WIDTHxHEIGHT, with a total pixel count that keeps memory reasonable, and the help text and error message should state that rule. The plot title should also come out readable when a result file's title is not valid UTF-8.

CheckUsage reads --size with sscanf and the format "%d%c%d", then checks that the middle character is 'x' and that each side lies between kMinSize and kMaxSize. sscanf is lenient in several ways. It ignores anything after the second number, so "800x600junk" passes. %d skips leading whitespace and accepts a '+' sign, so " 800x 600" and "+800x600" pass too. A number too big for an int is undefined behaviour under %d rather than a clean refusal. The only other limit is each side up to 10000, which allows 100 million pixels. The picture is built whole in memory, and an SVG's shading is made at twice the size, so that ceiling can cost far more memory than a plotting tool should ever ask for.

I am replacing the sscanf call with a small ParseSize built on std::from_chars. from_chars takes no leading whitespace and no '+', and it reports an out-of-range value as an error instead of misbehaving. After the width it must find 'x', and the height must run to the very end of the text. I considered keeping sscanf with a trailing %n to catch leftover text, but that would still let whitespace and signs through and still leave overflow undefined. from_chars rules out all of those cases at once. A leading '-' still parses, but the kMinSize check refuses it, so the range checks stay as they are.

On top of the per-side bounds, I add a cap on the product, kMaxPixels at 16,000,000, which by the reasoning in its comment keeps a run under about 500 MB. I compute the product in int64_t. Because of short-circuiting, both sides are already at most 10000 when it runs, so int would not overflow today, but the wider type keeps that from depending on the order of the conditions. The refusal is strict: exactly 16,000,000 pixels is allowed, so 4000x4000 and 10000x1600 pass, while 4001x4000 and 10000x1601 do not. The rule text is now needed in two places, the Refuse message and the --size help, so it goes into one constant, kSizeRule, and both places say the same thing.

The title is built from series.title(), the field name and the hour, and it is drawn into the picture. A result file's title is arbitrary bytes. Other reports in the project now pass names through ValidUtf8 from text/readable.h, which replaces each ill-formed part with U+FFFD, and the renderer probably expects valid UTF-8 in any text it draws. So I wrap the whole assembled title in ValidUtf8. That also covers a field name typed on the command line.

The includes follow from this. <cstdio> goes, since sscanf was its only use here. <charconv> and <cstdint> come in for from_chars and int64_t, and text/readable.h for ValidUtf8. Nothing else about option handling changes. The default stays "800x600", and the colour map and range checks are untouched.

Tests should check the following. "800x600" and "200x200" are accepted. "800x600px", " 800x600", "800x 600", "+800x600", "800X600", "800x" and "x600" are all refused with exit status 2 and a message naming the full rule. A width too large for an int is refused cleanly. The pixel-cap boundary holds at 4000x4000 accepted and 4001x4000 refused. A result file whose title holds invalid UTF-8 still plots, with replacement characters in the title, to both PNG and SVG.